The C rewriting pass that drops redundant braces and parentheses gives up as soon as any name in the span is a macro the file #defines. Most such macros are harmless constants or small function-like helpers, so real code loses many rewrites. One example is `r = (int)(SIZE - n);` inside a braced if body. Another is `return (g(buf, N));`. I want macros whose expansion cannot escape the statement or brackets they stand in to be allowed. Macros that could expand to several statements, a brace, an unbalanced bracket, or a comma list where one would matter must still block the rewrite.

Today `macroFree` walks every name between two tokens and refuses if any of them hashes to an entry in `st.macros`. It does not care what the macro expands to. `bracesAt`, `valueParens` and `conditionParens` all use it, so a file that writes `#define SIZE 32768U` never gets a brace or paren dropped wherever SIZE appears. The check exists because a macro may expand to `a(); b()` or `4, 5`, and those need the brackets. But most macros cannot do that, and the check has no way to tell them apart.

So I need to record, for each #define, how its replacement behaves. I will classify it while the directive streams past. The classes are wild, tame (it stays inside its statement and brackets) and single (tame, and with no top-level comma). That fits with `directiveToken` already counting tokens and hashing the name at index 2. From index 3 on I read the parameter list, starting with the MacroParen token, and collect parameter hashes up to `kMacroParameters`. Anything odd there makes the macro wild. After that the replacement is wild if it holds `;`, a brace or its digraph, `#`, `##` or their digraphs, a statement keyword, or a token that is not code. It is also wild if its `(`/`[` go negative or do not end balanced. A top-level comma drops it to tame. A name that is already a macro makes it wild, unless it is a parameter or `__VA_ARGS__`. The kind is stored when the LineEnd closes the directive. So `follow` has to call the new end hook whenever `inDirective` ends.

The hard case is a name that becomes a macro only after the definition that uses it, such as `#define A B` followed by `#define B b; c`. For that I record other names in the replacement into `macroReferences`, up to `kMacroReferences`. When a later #define names one of them, I set `tameBroken`, which turns every macro wild. That is coarse, but it needs no dependency graph. Overflowing the reference table also makes the definition wild. Redefinitions stay conservative, because `macroKind` takes the minimum over all entries with the same hash. `macrosFull` still means every name counts as wild.

Where a macro can be tolerated differs by site. For value and condition parens, the dropped parentheses only need the inner expression to stay one operand. So every macro in the span must be single, and that check replaces `macroFree` there. For a body's braces, a tame macro is fine unless it sits where it could decide that the statement is a declaration or a bare statement. `#define V int y` used as `V = 1;` is the example. So in `tameMacrosInBody` a tame macro passes only inside a `(`/`[` or after a top-level assignment operator. The position after an assignment resets at `;` and braces. A wild macro always fails. A list macro like `FMT` inside a call's parentheses is acceptable there, since the braces do not bound a comma list.

A known weakness is hashing. Two names with the same 32-bit hash merge kinds, but that only errs toward wild, except where parameters shadow. The reference table also skips parameter names, so a parameter named like a later macro does not break tameness. That is right, because parameters are replaced.

Tests should pin each boundary. A constant after `=` gets its braces dropped. A function-like macro inside a call does too, and so does a list macro inside a call. These stay unchanged: a macro first in the statement, one before `=`, a two-statement macro, a brace, an unbalanced bracket, a statement keyword, a macro that names another macro, and a name defined as a macro later. For values, `return (g(buf, N));` loses its parens with `N` as a constant. With `N` defined as `4, 5`, both `(N)` and `(g(N))` keep them.